When the collector posts a batch and the server accepts it, the client still reads the whole answer body. If that body trickles slowly or is huge, the post can hit its time limit and the accepted batch gets sent again, or a large download is wasted. Only the status should count.

Right now `post` installs a write callback, `discard`, that swallows the body, so libcurl reads the answer to the end. A slow body keeps the transfer open until the time limit fails it. The batch was already accepted, but the cursor stays put and the lines go out again. A huge body gets downloaded in full for nothing. I'd rather not raise timeouts or cap the size. It is cleaner to end the transfer once the final answer's headers are in: a header callback spots the blank line, checks `CURLINFO_RESPONSE_CODE`, lets 1xx interim answers pass, and returns 0. That ends in `CURLE_WRITE_ERROR`, which I map back to success when the answer is marked complete. A proxy's CONNECT reply must not trigger this, so I suppress the CONNECT headers.

The test helper server needs "slowbody" and "hugebody" plans, plus a way to read back how many body bytes it handed over. The test should pin down that the batch is recorded as sent, that the cursor advances to 50, and that the bytes sent stay well below the full body.